A window taller or wider than the free screen area opens cut to that area and scrolls. But when its default button is pressed, the controls that show the results may sit outside the view, so the user sees nothing change. A cut window also cannot be enlarged back towards its laid-out size. A window's layout should be able to name its result controls. After the default button's press, as many of them as fit should scroll into view, the first at least, and the focus should not move. A cut window should stay resizable up to its full size, showing no scroll bars there. A menu bar on top must never scroll away.

Today a window that fits keeps its controls directly inside it, and its maximum size is fixed at the laid-out size. Only a window that does not fit gets a QScrollArea around its content. The test pins this down: the scroller must be an ancestor of "bottom" exactly when the row scrolls, and minimumHeight < maximumHeight only when the window is resizeable. A cut window therefore cannot grow back towards its real size. Controls scroll into view only as they take the focus. Nothing brings into view the controls that show what the default button just produced, so on a small screen a press can look like it did nothing.

I want the layout to carry an ordered list of figure names. After the default button's press, the window scrolls so that as many of those figures as the view holds are visible. The first one must always be visible. Names the window lacks or has hidden are passed over. The focus stays where it was. Scrolling follows the press rather than the focus because the figures are not focusable outputs, and the user is still typing in the entry.

I am choosing to wrap every window's content in the scroll area and only show or hide the scroll bars. The alternative already in the code is to add the scroller only when needed, but then resizing a cut window up to full size would mean reparenting controls mid-life. With one structure, a cut window can get a maximum size equal to its layout. It stays resizable, and at that size the bars disappear and every control is in view. That is why the test now expects minimumHeight < maximumHeight for resizeable or scrolling rows. The cost is that controls' geometry is now relative to the scrolled widget, not the window. Tests that read positions must map them to the window. The Start test's at() helper needs the same treatment. The menu bar has to sit above the scroll area, outside it, so that it never scrolls. The test should check that it stays fully visible.

The edge cases come through the rows. kNoFigures names only "nowhere", so nothing should scroll or break. kHiddenFirst starts with "hidden", which must be skipped, leaving "figure" and "warn". Those two lie 40 apart and both fit. kFigureFirst pairs "figure" near the bottom with "far" at the very top. In the 460 x 780 window that fits, both are visible anyway. In the 900 x 900 window, they cannot share the view, so only "figure", the first, is guaranteed. Pressing Return on "bottom" itself must leave "bottom" in view, not jump to the figures elsewhere. The hidden control must stay hidden throughout.

Timing matters. The scroll area lays itself out after showing, so I check top's mapped y after ShowAndWait and Settle, not straight after Build. The same goes after resizing to the maximum size. The bar-visibility check has to look at the actual scroll bars, so the test needs QScrollBar. The row struct gains a span of names and a vector of names expected in view, hence <span> and <vector>.

The test should pin down several things. The bars show exactly when the row scrolls. "bottom" is in view on opening and after its own press. "top" comes into view when it gets the focus by code. After Return in "top", every expected figure is in view and the focus is still "top". At maximum size, no bars show and both "top" and "bottom" are fully visible.